In the run browser, a single step on a big net can compute for seconds, and it cannot be interrupted while it does. Stop should be able to abandon a step that is still computing, whether it came from Step or Run. An abandoned step should leave the net exactly as it was and should not be counted.

Right now stepClick just calls control_.Step() inside Guarded on the GUI thread. The run control offers nothing that lets a step be cancelled part-way, so Stop can only act between the steps of a run. It never acts during one, and buttonStop_ stays as it was during a lone Step. The run control now accepts a step runner that takes a cancel flag. I give it a TStepWorker that owns the Stop button and calls ButtonStopClick. That keeps the threading and progress-window details in the worker and out of the model. Before a lone step, when no run is going on, I enable Stop so the step can be abandoned. Afterwards I set it back from StopEnabled(), so a Step pressed inside a running Run keeps Run's state.

While the step computes, the event loop still runs. Reset, Step and closing the child window must not get through, because they would change or free the net. The worker probably has to block input to everything except Stop and the progress window, and that needs a check. Tests should cover four things. Stop during a long Step must leave the saved net unchanged. The progress window's button must do the same during Run. Running() must be false afterwards. The step count must not go up for a cancelled step.